Today every new file created on the drive rewrites the unsent record before it is sent. Without that entry, a crash or quit before the first send sends the file to "Recovered files" instead of back to its own path. The next mount should restore such files to their real paths without paying a record rewrite per new file.

Right now `create_ex` calls `note_dirty` for every new file (not for directories) in a way that records the change in the unsent record. That means a record write for every new file. At mount, `recovered_new_files` treats any "new-" cache file the record doesn't name as nameless. It deletes empty ones and moves the others into "Recovered files". I want each new cache file to carry its own path and account in an extended attribute from creation until its first send. `restore_unsent` can then put it back where it was. I'd rather do that than batch record writes, because a batch could still lose the newest files in a crash. Where the file system keeps no such attributes, `mark_new_cache_file` returns false and the change goes into the record as before.

There are a few edge cases. A marked file made under another account must be left alone, not recovered or deleted. An empty marked file still goes back to its path. The "Recovered files" folder should be created only when something actually goes there. An unreadable or empty-path mark should count as unmarked. After the first send renames the file in `record_sent`, the mark has to be removed. A test should crash before the send and check that the file reappears at its original path, and that other accounts' files are untouched.